The thread pool test that checks the first-wait hook runs only once is flaky on busy machines. Its sender sleeps a fixed 50 ms before writing, and the reader may not have started waiting by then. The test should reliably exercise the hook's first run.

Today the test loops over "late" and "later". Each time it starts a sender thread that sleeps 50 ms and then calls SendAll on the client, while the main thread blocks in ReceiveChunk. The hook counter starts at zero because DiscardInput needed no wait. The test relies on the 50 ms being enough for the reader to reach its wait before data arrives. On a loaded machine the sleep can end first. The data is then already there, no wait happens, the hook never fires, and the later count check fails.

For the first send, I make the sender wait with Eventually until calls becomes positive. That ties the send to the reader actually waiting rather than to a guessed delay. For the second send I can't wait on the hook, because it must not run again. So I keep the 50 ms sleep, which most likely lets the reader wait again. Either way the test holds, because the point is that calls does not go up. The sender now reads calls, so it captures calls by reference.